When a sequence runs, the status line of the main window says nothing about it, so the user cannot tell whether a sequence is running or which step it has reached. The status line should show the current step while a sequence runs, and nothing when none does.

Today Statuszeile::zeigen builds the line from a list of parts. Which parts go in depends on the state: the cycles per second and the error count when connected, and the client programs when there are any. Each setter, such as aufzeichnung, stores its value in a member and then calls zeigen. Nothing keeps the state of a sequence. The headless mode prints "Ablauf: Zeile %1" for each step the Spieler reports. The window, which gets a Spieler through ablauf_anbinden, needs a place to show the same thing.

I follow the existing pattern. A new setter, ablauf, stores the text in m_ablauf and redraws. An empty string means no sequence, and then zeigen leaves that part out. I put it first in the list, because the running step matters more than the figures. The formatting belongs to the caller, which probably builds the same "Ablauf: Zeile N" text, so Statuszeile stays simple. The wiring in ablauf_anbinden still needs a look: when the sequence ends or is refused, it has to clear the text. A test should set a text and check that it leads the line. It should also check that setting an empty text removes it while the other parts stay.